The ToneList test's `cases` table is not laid out the way the project's formatter lays it out, so a formatting check or format-on-save rewrites it. The table should match formatter output so that tooling leaves it alone and future edits stay small.

The `cases` array in the ToneList PositionsTextsAndRecords test puts each brace initializer on its own line. The five entries pair an index, a display text such as "Off", "67.0", "250.3", "D023N" or "D754N", and a ToneRecord. The formatter probably bin-packs short aggregate initializers, placing two per line and aligning the second column. As long as the file disagrees with that, any run of the formatter reshapes the table and clutters unrelated changes.

I will reflow the array the way the formatter does. "Off" goes with "67.0" on one line, "250.3" goes with "D023N" on the next, and "D754N" stays alone on the last line with its trailing comma. This changes no values, so the loop over `cases` checks exactly the same positions, texts and records as before. No new test is needed. The existing test still passing, and the formatter leaving the file unchanged, are what confirm the change.